TempFolder cleans up its temporary directory with a hand-written recursive walk over POSIX directory calls that ignores every failure. That is verbose, error-prone code to maintain. Cleanup should use the standard library and remain quiet when removal fails, since it runs in a destructor.

Today ~TempFolder calls a static remove_all that opens the directory with opendir and reads entries with readdir, skipping "." and "..". It lstats each entry, recurses into subdirectories, unlinks everything else, and finally calls rmdir on the folder itself. Every return code is dropped. Because it uses lstat, a symlink to a directory is unlinked and not followed. std::filesystem::remove_all also removes symlinks without following them, so that behaviour is kept. I want the error_code overload, because a throwing call inside a destructor would terminate the program during stack unwinding. Silently ignoring errors matches what the code does now.

Once the static helper is gone, the dirent.h include has no other use here and can go. I add filesystem in its place. sys/stat.h and unistd.h probably stay, because mkdtemp and other calls may still rely on them, but I should check. The project also has to build with C++17 or later. A test should fill a nested tree, including a symlink that points outside the tree, and check that the temp folder disappears while the symlink's target survives.